When the monitor family set-up is applied, the brightness and contrast adjustment window is left untouched, so its contrast hysteresis controls don't follow the detected firmware class. The family set-up should also update that window, the same way it already updates the video adjustment and capability windows.

FamilySetUp::applyWindows currently passes the firmware class to FrmVideoAdj and FrmCapability only, through their applyFamilySetUp methods. The new brightness and contrast window has its own applyFamilySetUp(int firmwareClass). According to its header, that method decides whether the contrast hysteresis label, box and button are shown. Nothing calls it yet, so those controls stay in whatever state they were built in, whatever the monitor family is.

The fix I'd prefer is one more line in applyWindows, using the same m_ctx.windows->window<T>() lookup the other two windows use, plus the include. A separate signal connection in the answer routing would also work, but it would split the family set-up across two places. I'm putting the call between the video and capability windows, and the order probably doesn't matter. A test should run the set-up with firmware classes that differ in hysteresis support. It should check that the contrast hysteresis widgets are shown or hidden to match, and that the brightness hysteresis is left alone.